The FastCallableTest fixture carries a small helper that looks up a global, checks that it is a function, and returns its callable, yet it is used only inside the same-calls check and for one extra assertion. The FastBodiesBehaveAsOrdinaryCalls test repeats that check once per function, nine near-identical lines. I want the fixture trimmed to what it really needs and the test's cases laid out as one table of functions and argument lists. It should still check that "down" gets a single-return fast body. Behaviour and coverage must stay the same.

Today the fixture has a `function(name)` helper. It reads the global, uses EXPECT_EQ to check that its type is VarType::Function, and returns the callable or nullptr. `expectSameCalls` calls `global(name)` for the fast value and then calls `function(name)` again to build the copy with `fastBodyKind` set to None. That is two lookups of the same name. And because the check is only an EXPECT, a non-function leaves the test running, and the code then dereferences a null callable. The test body also calls `function("down")` once to assert SingleReturn.

I mean to remove the helper and do the type check inside `expectSameCalls` as an ASSERT_EQ on the value it already holds. ASSERT stops this one helper call when the name is not a function, so the null dereference cannot happen. That is the real improvement over keeping the helper and calling it once. The copy is then built from `fastFunction.asCallable()`. The lone SingleReturn check moves to `global("down").asCallable()->fastBodyKind`. It now runs after the calls, where before it ran just before the "down" calls. That is harmless, since `fastBodyKind` is changed only on the copy, never on the global. If "down" ever stopped being a function, that line would be no more guarded than it was before, and the failed ASSERT in `expectSameCalls` returns only from that helper, so the test would still reach it.

For the repetition, I turn the calls into a single loop over pairs of name and argument lists. A braced list inside a pair cannot become a std::initializer_list parameter, so `expectSameCalls` takes `const std::vector<const char*>&` instead. Existing callers with braced lists still compile against the vector. The order and the argument lists stay exactly as they are, including the empty list and the 300-deep recursive calls for "down" and "label". The counters `scalarDecisions` and `protectedFailures` still build up in the same way. The comment about recursive bodies moves above the loop.

No production code changes. The test should still show, for every function, the same plain and protected results from the fast call and the ordinary call. It should also show that "down" keeps its SingleReturn fast body, and that the counts stay above their current bounds: more than 3 scalar decisions and at least one protected failure.